The analysis catalogue that `zelk` prints names a desktop menu path for every analysis. The unweighted Fay, Wycoff and Wu estimator (`fwwuw`) has no item on the menu bar, so its listing points users to a place that does not exist. The catalogue should say plainly that this analysis is run from the command line only.

Today printCatalogue writes, for each analysis, its command followed by "(menu > caption)" and then the summary on the next line. AnalysisInfo carries a menu, a caption and a menuItem, but nothing says whether the menu bar actually has that item. The fwwuw estimator is built through simpleEstimator, which sets the menu to "Adaptive" and names a handler, yet no menu item carries that name. So the listing shows "Adaptive > Fay, Wycoff and Wu (unweighted)", a path that does not exist.

I will add an inMenu flag to AnalysisInfo that defaults to true, and pass it through simpleEstimator with false for fwwuw. When the flag is false, the catalogue shows the caption followed by "command line only, no menu item". Filtering on an empty menu string was another option, but I'd rather keep menu filled and give the flag its own meaning. Anything else that assumes every analysis has a menu item probably needs a look, including the desktop front end and its tests. A test should check the catalogue line for fwwuw, and check that menu analyses still print "menu > caption".